In the playback settings, the pause ("stay") field accepts at most three digits. Typing a further digit after a value such as "255" is rejected at the keyboard. As a result, the handler never runs and "固定不动" is not cleared. Any keystroke in this field should reach the handler. Values too large for the controller's one-byte pause still must not be stored.

Right now the validator on m_stay (Edit1) is a regular-expression validator that allows zero to three digits. Its comment says this is there because the controller keeps the pause in one byte. The trouble is that once three digits are in the field, another keypress is refused outright. No text change ever happens. So whatever the edit handler does, including unticking m_fixed ("固定不动"), is skipped. To the user the fixed checkbox looks stuck.

I'll raise the validator limit to five digits, so the extra keystroke is accepted and the handler sees it. The byte limit then has to be enforced where the value is stored, not at input. That handler code still needs a look: it should ignore or decline values above what a byte holds, and it should still clear the checkbox. A test should type a fourth digit after "255". It should check that "固定不动" becomes unchecked and that the stored pause is not overwritten with an out-of-range number. A second check should confirm that values like "0" and "255" still store as before.